Several test files each carry their own private copy of a "keep running the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted. Some wait for more events in 5 ms slices, one processes all events in 20 ms slices, and only some give the timeout a default. Tests that drive the monitor through the simulated sensor head should all wait the same way. Fixing or tuning that wait in one place should fix it everywhere, and new tests should not need to paste yet another copy.

This fixture defines a static runUntil(cond, ms = 5000) that starts a QElapsedTimer, loops while cond() is false, and returns false once more than ms milliseconds have passed. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, so the poll timer gets to fire. The records-over-the-link fixture has almost the same copy but with no default timeout. The calibration end-to-end test has a free RunUntil that uses AllEvents with a 20 ms limit and rechecks cond() once more after the deadline. So the same idea exists three times with subtly different behaviour.

I'll move it into one shared header, RunEvents.h, exposing RunEventsUntil(cond, ms). Every fixture includes that header, drops its local copy, and renames its call sites. Here the calls to learnIdentity, to the identity arriving while the dialog is open, and to the ambient-temperature wait pass no timeout. So the shared function needs a default, and it should probably stay at the 5000 ms this file relied on. Other callers keep passing their explicit 3000, 5000, 20000 and 240000 ms.

I have to choose one loop shape. A final cond() check after the deadline, as the calibration copy does, avoids a spurious failure when the condition turns true during the last slice. Waiting for more events keeps the loop from spinning idle. With the helper gone, this file no longer needs QElapsedTimer, so that include goes. The records file still includes it, and I'll check whether it still needs it.

Since the existing tests are the consumers, they pin the behaviour down. Their assertions should pass unchanged, with the same timeouts and conditions, and a condition that never holds should still fail the ASSERT once the timeout runs out.